The PNG save/load tests write their files straight into the system temp folder under names built from the gtest random seed. They delete the files by hand, and only on the success path. If an assertion fails early, files are left behind. Two runs that share a seed can also trip over each other's files, and a stale "missing.png" would break the missing-file check. The other suites already moved to a shared per-test scratch folder that cleans up after itself. These tests should do the same, so every run starts empty and leaves nothing behind.

Today the file has its own `TempPath` helper. It joins `temp_directory_path()` with "glavo_png_", the gtest `random_seed()` and a name. Each test builds a path with it, calls `SavePng`/`LoadPng`, and then calls `std::remove`. The garbage case writes its junk bytes with `fopen`/`fputs`. The cleanup is fragile. In the round-trip and opaque tests, `std::remove` comes after an `ASSERT_TRUE`, so a failed load returns early and the file stays. "empty.png" is never removed if `SavePng` wrongly succeeds. The seed is not unique to a process or a test, so concurrent runs probably share names.

The other test files each used to carry their own temp-dir code with file-reading helpers. They now use the shared `test_files::ScratchDir` from "scratch_dir.h". It offers `at(name)` returning a filesystem path, plus `file`, `put` and `get`, and it owns one folder for the test's lifetime. I want this file on the same helper rather than a hardened local `TempPath`. A fourth variant of the same idea is what we just removed elsewhere, and destructor-based cleanup also runs when an `ASSERT_*` bails out of the test body.

Each test gets a `const ScratchDir dir;` and builds paths with `dir.at("...").string()`, because `SavePng`/`LoadPng` take a narrow std::string. Declaring it const relies on `at` and `put` being const members. `WholeFileTest` already calls `dir_.put` and `dir_.at` from const methods, so that should hold. In the failure test, the dir must be declared before the first use so that "missing.png" resolves inside a fresh, empty folder. That makes the missing-file case honest. The junk file is written with `dir.put("garbage.png", ...)`. All the `std::remove` calls go, and so do the `<cstdio>` and `<filesystem>` includes, since nothing here uses them directly any more. The "/nonexistent-dir/x.png" case stays as an absolute path, because it tests an unwritable location and not scratch space.

The build has to see "scratch_dir.h" for this test target as it does for the others. I still need to check that the test's CMake/include setup already provides it.

The assertions themselves should not change. These still apply: the round trip keeps colour and alpha, saving without alpha forces 0xFF while leaving the source bitmap untouched, and failures return false without touching the output bitmap. What the move adds is isolation. Each test sees an empty folder and leaves none behind, whatever the outcome.